The loopback test camera can only serve a stream or be stopped with Ctrl-C or SIGTERM. There is no way to make the stream go silent while the RTSP sessions and device link stay up, so we cannot test how the plug-in copes with a camera that stops sending frames without dropping the connection. I want to toggle a stall from outside the process, with one signal to pause and the same signal to resume, and a line on stdout each time so scripts can follow the state.

Right now main blocks SIGINT and SIGTERM in every thread before any thread starts. It then prints the URL and device port and does one sigwait. Whatever arrives first stops the device and the camera and ends the process. To drive a stall from a test script I want a signal that does not end the process, and SIGUSR1 fits. I add it to the same blocked set, so worker threads inherit the mask and the default action, which would kill the process, never runs. The single sigwait becomes a loop that keeps going while the signal received is SIGUSR1. Each time round it flips a local stalled flag, passes it to camera.SetStalled and prints "stream stalled" or "stream resumed", flushing stdout so a script reading the pipe sees it right away. Any other signal leaves the loop and the shutdown path stays the same. If sigwait returns an error, the loop also falls through to shutdown instead of spinning. I use a flag toggled from the main thread rather than a signal handler, because a handler runs inside an arbitrary thread and would make calling into the camera awkward.

SetStalled has to exist in test_support::LoopbackRtspCamera. It should keep sessions connected and send nothing, for both the live pattern and the file source. That still needs writing and a look at how the sender threads check it. The header comment gets updated too. A test should send SIGUSR1, check that the stalled line appears and that no RTP arrives while the RTSP session stays open, then send it again and check that frames resume. Ideally the resumed frames start at a keyframe.